The main window's settings and language code still uses Italian names mixed into an otherwise English codebase: caricaimpostazioni, salvaimpostazioni, traduci, the m_traduzione dialog state and its traduzione() accessor. The same is true of the preview and slot-editor helpers, such as aggiornaanteprima, cambiacorsivo, aprifont and the font "inspectors", and FontFileReader's FaceName/FontFile. Readers who don't speak Italian can't tell what these do without reading them. I want these names to be English and to describe what each thing does, with behaviour exactly as it is today: same settings file contents, same dialogs, same messages.

At start-up this file reads settings.fs. It fills in the language dialog's initial folder and filter and restores the popup check mark. If a language path is stored, it puts that path in the dialog state and applies it silently. If no language is chosen, it falls back to the shipped translation for the system locale for this run only. It then writes the settings back, and only when the bytes differ. The save routine formats the popup flag and the dialog's file name. chooseLanguage opens the dialog. If the file fails to load, it restores the previous file name and warns. If the user cancels, it re-applies the previous language. All of this works. The only problem is naming: the Italian identifiers make the code hard to follow next to English neighbours like applyLanguageFile and useTranslationOf.

I'm doing a pure rename, not touching any logic. caricaimpostazioni becomes loadSettings, salvaimpostazioni becomes saveSettings, and traduci becomes applyChosenLanguage. m_traduzione becomes m_languageDialog, because the member really is the dialog state whose file name is the language in use. I considered folding applyChosenLanguage into applyLanguageFile(nullptr) at its two call sites. That would change the header's surface, though, and mix a refactor into what should be a mechanical rename, so the wrapper stays.

The user-visible strings stay exactly as they are. That includes the Italian "Impossibile leggere il file di lingua %1" message and "Apri TTF". Those are translatable text that existing .lng files probably key on, so renaming them is a separate question from renaming identifiers. The comments that mention "the dialog traduzione" and "inspector" do need updating so they match the new names.

The rename reaches beyond this file. The header declarations change, along with the traduzione() accessor, which becomes languageDialog(). Some connects need the new names: the popup action's triggered signal goes to saveSettings, and previewOutdated goes to refreshPreview. startUp calls refreshPreview and then loadSettings. In the same pass the preview helpers become refreshPreview, refreshFaces, refreshSizes, refreshColour, chromaChanged and italicChanged. Salva becomes writeIni and modelloscelto becomes isModelConfirmed. SlotEditor's slot handlers and its m_inspectors/inspector() become m_readers/reader(). FontFileReader's FaceName and FontFile become faceName and fontFile. Every caller of these, including tests and any other file that uses traduzione() or modelloscelto(), still needs a search before this compiles. Anything that reaches these by string, such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros, would fail only at run time, so I'll grep for the old spellings across the whole project.

There are a couple of edge cases to keep intact. The popup connect relies on saveSettings taking no arguments, or being callable with triggered(bool), and that signature doesn't change. In chooseLanguage the order still matters: the previous file name is restored before warning, and settings are saved after it. Otherwise a bad file would get persisted.

Tests should pin behaviour, not names. A missing settings file should leave the popup on and no language stored, and the file should be rewritten only when its bytes differ. A stored language path should be applied on load. Choosing an unreadable language file should warn and keep the previous path in languageDialog().fileName and in settings.fs. Cancelling should re-apply the previous language and still show the restart notice. Existing tests that called traduzione() or the Italian methods need to be updated to the new names, and they should then pass unchanged in substance.